Drawing inside a canvas clip is wrong today, or at least not ours to control. Our own fast blends bypass Qt's clip entirely. These are the solid fills, the rectangle fills, glyph runs, shadows and picture blits that write straight into the surface. Qt is only left to clip for us where it paints itself. The wanted result is that any drawing inside a clip equals the same drawing without one, cut by the clip's coverage. Pixels the clip leaves out keep their colour. Pixels it covers fully get the unclipped result. Edge pixels fall in between by the clip's partial coverage.

The header declares `blendSolid` and `blendRect` with no notion of a clip. It also carries `blendOver`, an inline template that walks a rectangle of the target pixel by pixel and blends a callback's premultiplied pixel source-over. All of these write directly into the QImage's bits, so nothing in them knows about the canvas clip. The canvas side is moving to a model where the painter is asked whether Qt should clip (`painter(bool qtClips)`), and otherwise our blends cut themselves to `clipMask()`. For that, every blend entry point here has to accept the clip's coverage.

I give `blendSolid` and `blendRect` a trailing `const ClipMask* clip = nullptr`. Existing callers keep their behaviour, and the canvas can pass the mask when one is in force. I prefer this to clipping through Qt because Qt's clip on these paths would mean handing the fill back to QPainter and losing the multithreaded mask sweep. It would also give edge pixels that do not match our coverage rounding.

`blendOver` takes an arbitrary per-pixel callback, and that does not fit a clip that works on row spans. The glyph and shadow code already show the pattern: `clipPixels(y, x, n, values, scratch, fn)` hands back runs with their coverage scaled by the clip. So I replace the template with `blendPicture`, which blends a whole premultiplied QImage at `at` and accepts a clip. Under a clip, each row's source pixels need scaling by a per-pixel coverage before the over blend. That is `blendPixelsCovered`, which takes either a coverage array or one uniform coverage. It rounds the way Qt scales a picture by a coverage, so clipped and unclipped paths agree with what Qt would produce. With a clip, the blended area should probably be intersected with `clip->box()` rather than the target rect, as the glyph and shadow code do.

The callers of `blendOver` have to move to `blendPicture`, and the canvas has to thread `maskFor(p)` into every blend call. I still need to find those callers across the project. One subtlety belongs to the coverage-mask drawing rather than this file: a mask cut at a side misplaces edges crossing it, so the canvas only cuts coverage to the clip's rows. The per-pixel clip cut happens in these blends. The test should draw several kinds of operations inside several clips: whole-pixel and fractional rectangles, a transformed rectangle, a rotated square, and a disc. It should check that pixels outside the clip are unchanged and that fully covered pixels equal the unclipped drawing. For one-part drawings, it should check that edge pixels lie between those two by the clip's coverage.